The UI test helper that shows the dialog and drives the mouse does not behave reliably. It places the dialog at the screen's top-left corner, so a test cannot drag the pointer past the client area's left edge. Also, clicks and drags are sent as synthetic input followed by a fixed number of event-pump passes. Nothing confirms the system has actually registered the button press or release before the next step. Drag and click tests therefore depend on timing. They should behave deterministically and be able to drag beyond the left edge.

Right now ShownDialog moves the dialog to (0, 0). That leaves no screen space to the left of the client area, so a drag whose target has a negative client x cannot land anywhere real. I'll move the dialog to (100, 40) and add a comment saying why. The header comment also needs to say "near" the top-left corner instead of "at" it. I'm assuming the tests work in client coordinates through ClientToScreen, which is what the helpers here do, so the offset shouldn't matter to them. Any test that assumes screen equals client coordinates would still need a look.

The bigger problem is synchronisation. MovePointerTo already waits with PumpUntil until wxGetMousePosition matches the target, then pumps a bit more. ClickAt and DragFromTo don't do the same for buttons. ClickAt fires MouseClick and pumps 30 times. DragFromTo calls MouseMove, MouseDown and MouseUp directly, each followed by PumpEvents(30), and never checks that the pointer arrived or the button state changed. Under load the dialog can see the move after the release, or never see the button held at all.

I'll add a small helper in an anonymous namespace that sends down or up, waits via wxGetMouseState().LeftIsDown() until the state matches (1000 limit, like the move), then pumps 20 so the dialog handles the event. ClickAt becomes a move plus press and release. DragFromTo reuses MovePointerTo for the start point, the midpoint and the end point, so every step waits for the pointer to arrive. I'm raising the trailing pump in MovePointerTo to 20 to match. Adding more fixed pumps would just move the race elsewhere, so I'm not doing that. Tests should check that a drag ending left of the client records the intermediate and final positions, and that clicks register every time.